If the operator closes the xterm console window, every later line is lost: writes to the console just keep failing and no new window ever appears. The dead xterm also stays a zombie. I want the next line written after the window is closed to open a fresh console window, and the old terminal to be reaped. Tests also need to be able to exercise this without a real xterm.

Today the console sink interface has no way to say that a console is gone. ShowText opens a console only when there is no sink, so after the window closes, the XtermSink stays in place. Each write fails: WriteBounded returns false on any errno other than EAGAIN and EINTR, and for a closed window that is EIO. Nothing ever waits for the xterm, so it lingers as a zombie until the destructor calls EndChild.

I'll add a virtual Lost() to ConsoleSink that defaults to false, so consoles that cannot go away need no change. XtermSink answers true in two cases: when a non-blocking waitpid reaps its child (ECHILD counts too), or when a write has seen EIO. Once the child is reaped the pid may be reused, so the destructor must skip EndChild in that case. ShowText and ShowColoured check Lost() first and call CloseConsole, so the line reopens a console.

I'd rather poll from the writers than use SIGCHLD, because a signal handler would need global state and interplay with other children. The pid reported as window may equal the child's pid, so reaping also needs care. To test this without xterm, MakeXtermSink gains a program parameter, with xterm as the default. The test can pass a shell script that speaks the -S protocol, kill it, and then check three things: the next line lands in a second window, the window handle differs, and /proc no longer shows the first pid.